Stopping a child process today kills its whole process group at once with SIGKILL. That happens through kill_tree, through the guard when this program dies, and through the kernel's parent-death signal. A child like srun gets no chance to release what it holds elsewhere, such as its Slurm job. Callers need a way to let such a child receive SIGTERM first and have a bounded time to end before it is killed.

Today kill_tree goes straight to reap(), and reap() kills the group. The child sets PR_SET_PDEATHSIG to SIGKILL. The guard is told only a process group, as one int32_t, and kills every group on its list when our pipe closes. So on every path a launcher like srun dies before it can cancel its remote job. I'll make the grace a per-spawn option in SpawnOptions, a duration that defaults to zero so existing callers keep the immediate kill. ChildProcess stores it, and the move constructor and move assignment must carry it too. A global setting would be the wrong choice, because only some programs need this.

When the grace is nonzero and the child has not already exited, kill_tree sends SIGTERM to the group and waits with wait_for(grace). If the child ends in that time, its own status is returned. Otherwise reap() still kills it. The death signal becomes SIGTERM in that case. The guard message gains a grace field, and the guard needs to poll for the group ending.

A test should spawn a shell that traps TERM. In one case it exits 7, and kill_tree must report code 7. In the other it ignores TERM, and kill_tree must report SIGKILL after the grace. In both cases the group must be left empty.